The downsampling test repeats `columns[static_cast<std::size_t>(axis.column(t))]` for every column it checks. Each check becomes long and hard to scan, and some checks go through named references while others do not. The checks should read briefly and all in one form. Every assertion and expected value must stay the same, so the test still pins down the same behaviour.

At the end of KeepsPeaksDipsAndTheLatestStatusOfAColumn the test looks up columns by timestamp in two ways. It binds `peak` and `dip` to the columns for 50001 and 70007. For 90006 and 0 it spells out the full cast-and-index expression inline. The expected values are all fine: level_max 9.75 and level_min 2.0 with code 0 for the peak, level_min -3.0 and volume_min 2.0 for the dip, invalid at 90006, and level_max 2.0 and not invalid at 0. The problem is only noise. I want one short local lookup, a lambda taking an int64 timestamp, so that each line reads as "the column at t has this property".

I could keep named references for every column, but that adds one binding per timestamp, and the timestamps are clearer inline. The lambda returns a Column by value, which copies on each call. That is harmless in a test and avoids returning a reference from a lambda by mistake. Either way, each call indexes again, so the `axis.column` bounds behaviour is unchanged, and the with_level count above stays as it is. The assertions and their values carry over exactly. The comment about the later report saying 0 again also stays. Nothing else in this file needs to change.